The icon-drawing tool always paints on an opaque white square, even at the larger sizes the build draws for desktops. On a dark panel or dock this shows as an ugly white tile around the computers. Desktop-size icons should have a transparent background. The 32-pixel window icon should stay exactly as it is: 24-bit colour on white.

Right now main builds a QImage in Format_RGB888 and fills it with white whatever the size. So every output is opaque, including the sizes the build asks for when it passes SIZE. The format has no alpha channel, so there is nowhere for transparency to go. I want two behaviours. Without SIZE, the tool keeps producing the checked-in pixel-exact 32-pixel PNG on white. With SIZE, it produces a Format_ARGB32 image filled with Qt::transparent. I key the choice on argc == 3, meaning SIZE was given, rather than on size != 32. That way an explicit 32 for desktops still comes out transparent, while the default run can still regenerate pwm20.png byte for byte.

The antialiasing switch stays keyed on size, so that part is unchanged. The header comment needs rewriting to describe the two modes. Because shapes are drawn over transparency, any part of the drawing that relied on the white background showing through will now look different. I should probably check the rendered output at a few sizes. A test would pin down that the no-SIZE output is RGB with white corners, and that a SIZE run has alpha with fully transparent corner pixels.